The access specifiers in the interpreter-gate header sit flush with the class keyword, or flush with the enclosing class for nested classes. The project's formatting style wants them indented by two spaces relative to their class. Bring this header into line so the formatter check stays quiet and the file reads like the rest of the codebase. Behaviour must not change at all.

The header declares InterpreterGate with its nested Entry, then PythonThread and PythonLock. Every public: and private: label starts at the class's own column. For Entry that is four spaces in, inside InterpreterGate. Members are indented four spaces further. The formatter configuration probably expects an access modifier offset that puts the labels two spaces in from the class, halfway to the members. Our formatting check would keep flagging this file until it matches. The fix is to move each label two spaces right: to two spaces for the top-level classes, and to six spaces for Entry's public and private sections. Member lines, comments and declarations keep their current indentation.

I could also reflow everything else in the file while I'm here. I'd rather touch only the label lines so the change stays trivially reviewable and has no semantic content. Nothing about admitted_, closing_, inside_, state_, owner_ or nested_ moves, and the access levels themselves stay exactly as they are. Other headers in the project probably need the same treatment, and that still needs a look. No test can observe this. The only meaningful check is that the formatter reports this file as clean and that it compiles unchanged.